The pattern command tests keep their own private way of launching the socktool binary. It has its own result struct and its own process setup, including the optional address-space limit. That largely duplicates the shared test helper that other socktool tests already use, which returns the same exit code, stdout and stderr fields. Two copies drift apart and double the upkeep. The pattern tests should use the shared way of running the tool, while keeping the ability to cap the tool's address space and the convenience of not spelling out "pattern" in every call. Test behaviour must not change.

Today this test file defines its own ToolResult struct with exitCode, out, err and a json() accessor. It also defines a local socktool(args, addressLimit) that builds a QProcess, optionally installs a child-process modifier calling setrlimit on RLIMIT_AS, prepends "pattern" to the arguments, waits up to 120000 ms, and reads stdout and stderr. The shared helper struct, ToolRun, has the same shape. The shared socktool(args) starts the same binary with the same wait. Besides the "pattern" prefix, the only difference is that the shared one cannot set an address limit. That gap is probably why this file kept its own copy.

So I move the limit into the shared helper. It takes an optional addressLimit defaulting to 0, and installs the same setrlimit modifier when the limit is positive. That header now needs sys/resource.h. Every existing caller of the shared socktool passes one argument and keeps compiling. Because the default is 0, no limit is set for them, and their behaviour stays the same.

In this file I include the shared header and drop the local struct. Rather than renaming every local use of the type, I alias ToolResult to ToolRun, so declarations like "const ToolResult r" stay as they are. The local function can't keep the name socktool. It would clash with the shared one: same name, and a two-argument signature with a defaulted second parameter, so calls would be ambiguous. I rename it socktoolPattern. It is a one-line wrapper that prepends "pattern" and forwards addressLimit.

An alternative is to make callers write "pattern" themselves and call the shared socktool directly. That touches every argument list and makes the many calls noisier. The wrapper keeps the call sites readable and gives a single place for the subcommand.

Each call site switches from socktool to socktoolPattern: new, dump, load, check, import and export, plus the loops over bad-usage cases and the memory-limit cases that pass kLimit. The empty-args case in BadInputAndUsageGiveExitTwo still reaches the tool as a bare "pattern". The socktoolPeak calls already pass "pattern" explicitly and are a separate path, so they stay as they are. The limited run must still put the limit in the child only. The modifier runs after fork in the child, as before, so the test process itself is not constrained. I should also check that this file's own sys/resource.h include is still needed; it probably is, for the peak-measuring code.

No new test is strictly needed. The refactor must be behaviour-neutral, and the existing suite pins that down. The memory-limit test must still see exit code 2 with its messages under kLimit, which shows the limit still reaches the child through the shared helper. The other shared-helper users must keep passing with their unchanged single-argument calls. If anything fails, the likely cause is an overload ambiguity or the limit silently no longer being applied.